The run host can only run a script on virtual lines with no board behind them. A caller that needs the script's line to be a real line of another kind cannot get that today. I want a way to run the host on such lines, so scripts can be exercised against them and not only against virtual lines.

Today the RunHost constructor sets cfg_.virLinesNum to lineNo + 1. It also sets the TagTelDrive options so makePhysCard returns a TagNoBoardDrive. That makes every line virtual, and line lineNo is the virtual line at that index. Nothing lets a caller supply a different card. I'll add a second constructor that takes a CardMaker, a std::function returning a unique_ptr to telephony::TagKvCard for a given line count. The existing constructor delegates to the new one with an empty maker, so its behaviour stays the same.

When a maker is given, the maker builds the card with lineNo + 1 lines in place of the no-board drive, and virLinesNum is set to 0 so no virtual lines sit beside the card's lines. The lambda captures makeCard by value, because the drive probably calls makePhysCard after the constructor has returned. The header needs <functional> and a forward declaration of TagKvCard, and its comment should say that no virtual lines are made. A test should check that the maker is called once with lineNo + 1, and that the script compiles and runs on line lineNo of that card.